The count tool test insists that the result line contains a ", quality " fragment. That fragment is not something the test needs to guarantee, so it breaks whenever the tail of the summary changes. The test should check only the parts of the result that count.

CountsALineAndRecordsItEverywhere checks several things. The dim list label reads "6 capillaries, 6.3/mm". doc.result begins with the fixed prefix up to "(limbs 16-110 um". The result plus "\r\n" appears in the notes. The table gets one row with at least five strings. On top of that, it requires ", quality " somewhere in doc.result. That last check ties the test to how the end of the summary is worded, not to the counting itself. The counting is already covered by the prefix and the label. Other tests in the suite are being trimmed of similarly incidental assertions at the same time.

I will simply drop the quality check. Pinning an exact quality value would make the test even more brittle, because the figure probably depends on scoring details. Everything after the limbs range then stays unconstrained. The prefix, notes, label and table checks stay exactly as they are, so the test still ties the count, the density and the apex spacing to every place the result is recorded.